Opening an output channel on a name that does not exist yet takes two steps: the name is checked, then opened. Between them something other than a regular file can appear under that name. When the name names nothing, not even a symbolic link, opening should create a fresh, empty regular file in one step. A channel opened that way must write the same file, report the same positions and handle stepping back, rewinding and later cuts exactly like a channel opened on an existing file.

Today OpenOutput rejects an empty path, then asks ExistsAndIsNotRegular, then records path and keepRecords_ and calls OpenWritable. For a missing name, the check passes only because nothing is there, and whatever OpenWritable later opens may no longer be that nothing. I want to try an exclusive create first: open with O_CREAT | O_EXCL succeeds only if the name names nothing, and O_EXCL does not follow a symbolic link. On success I have a new regular file that is known to be empty. I can set fd_, path and keepRecords_, mark onDisk_, and return without the later checks. On failure, whatever the reason, I fall through to the existing ExistsAndIsNotRegular and OpenWritable path unchanged. I keep O_NONBLOCK and O_CLOEXEC on that call.

While I'm here, AppendToDisk reserves recordEnds_ for the new records up front so that nothing can throw after the first change. Sizing it that way on every call probably costs more than letting the vector grow geometrically, as pending_ does. Instead I append the ends with push_back and, if that throws, resize recordEnds_ back to its earlier size, which cannot throw. After that come only the appends into the already reserved pending_ and the push into the reserved pendingCallEnds_. A failure still leaves nothing changed, and I reword the comment to say so.

The test that compares write-only and read-back channels should run with the file both existing and removed beforehand, across writeBehind. It should pin down identical contents and positions in every case.